The source and test files follow no single layout. Some lines run well past a sensible width, for example long QCOMPARE and QVERIFY calls, test data rows and thrown StepFailure messages. Some one-statement functions sit on one line while others are spread out, and trailing comments do not line up. This makes review noisy, because any edit invites unrelated rewrapping. I want the whole codebase, tests included, in one consistent machine-applied style, with no change to behaviour. Future diffs should then show only real edits.

The test file for the error reporting trap, the settings store tests, the pointer-transition tests and several source files are all laid out by hand. In the report-format test data, the expected strings are built by concatenating a long literal with the support-mail sentence, on lines far wider than the rest of the file. In tagsAreExactlyAsListed, the tag list packs up to three constants per line. The step and test calls on Trap put the lambda and the thrown StepFailure on one very long line. Elsewhere, one-line bodies such as ProgramFolder, AppTitle, SetAppTitle, FileExists and GetFileName are written inline. Longer functions use full braces.

Nothing here is a bug. The cost is in maintenance. With no fixed width or brace rule, every contributor wraps by taste, and small fixes come with whitespace churn. I want one formatter configuration applied across the tree so the layout is decided mechanically. It should use a limit of about 100 columns, put function bodies on their own lines, and align trailing comments. The project's formatter settings still need a look to confirm they produce exactly this. I do not want to hand-wrap only the worst offenders. That would leave the inconsistency in place and let it grow back.

A formatter must not change meaning, so the edge cases are the spots where it splits tokens. The "scan tag keeps its own prefix" row has a long literal that gets split into two adjacent string literals, "...at line " and "1046\r\r". C++ joins adjacent literals at compile time, so the expected text stays identical, and the + mail concatenation still applies to the whole. The QStringLiteral inside the QVERIFY2 loop in the settings tests is wrapped around its .arg call but not split, so it keeps its placeholder. The \r\n and \r\r sequences must survive intact, and they do, since only whitespace between tokens moves. The streamed QTest rows keep their column order. Only the break points before << change.

The reformatting should cover every file the formatter reaches, not just this test. That includes the settings and pointer tests and the helpers in the skin and file-system code. Otherwise the tree stays half converted. Trailing comments in conversions_data should also be aligned, so the "1 true, 0 false, -1 type mismatch" note lines up with the one on the integer column. Comments and identifiers are not renamed, and no logic is added or removed.

As for verification, the existing tests are the check, because this change must leave behaviour untouched. The report-format rows, the tag list comparison, the Trap step/test sequence with its three prompts, AtHandlerEdge and the Form_Load report lines should all pass exactly as before. New assertions are not needed. What matters is that the expected strings did not shift, which the compiled comparisons already cover.

To keep the state from drifting back, it would probably help to run the formatter in check mode wherever the build or review runs. Then a later unformatted line is caught rather than silently mixed in. Whether such a step exists now still needs checking. Without one, the result holds only until the next hand edit.